Two failures in a scripted or headless run are currently hidden. A bad VANTREL_SCRIPT, whether it is malformed or cannot be read, still exits with 0. Callers and CI cannot tell such a run from a good one. The game should still close down in order, and it should then exit with a failure code. Separately, when the log file BugLog.ini cannot be written, every line is dropped without a word. The run should carry on, but it should say once on stderr which path failed and why. That way a player knows why the log is empty.

Today WriteLog and WriteLogNum open the file in append mode. If the open fails they return at once, and they never check whether the write or the close worked. A read-only program folder, or a folder sitting where BugLog.ini should be, therefore leaves nothing behind. The existing test also accepts exit code 0 from a script the program cannot use ("at 10 dance"). So nothing catches a run whose script never took effect.

For the log, I don't want to print on every failed line, because that would flood stderr. A single process-wide flag stops the notice after the first failure. The notice gives the resolved absolute path and strerror. When the file layer refuses a directory it may leave errno at 0, so I fall back to EISDIR in that case, and to EIO when no errno is set at all. I also check the results of fputs, fflush and fclose, so a full disk is reported too. The flag needs a reset for tests.

For the script, the backend config already parses VANTREL_SCRIPT. It should expose the reason the script failed, and the main program should turn a non-empty reason into exit code 64 after the ordered shutdown. This applies to a malformed script and also to a missing one.

The tests need to pin down several things. A malformed script returns 64, and the log still shows "tamiro begin", "Other.ClearUp" and a final "tamiro end". A missing script path also returns 64. For the unwritable log, a normal user gets a home folder chmodded to 0555 and should see "Permission denied". Root is not stopped by permissions, so for root I put a directory named BugLog.ini inside home and expect "Is a directory". The test checks three things. First, the stderr line "vantrel: cannot write the log \"<home>BugLog.ini\": " appears exactly once. Second, the reason follows it. Third, the exit code is not negative and is not 64, since the game may return its own code for a folder without data. The test must restore the folder's permissions afterwards so cleanup works.